The depth tests for unshredding need tightening. A too-deep index column is only checked for throwing some runtime_error, not for throwing the same "nested too deeply" message that value columns get. The test for the deepest allowed arrays of objects compares against a hand-built nested document with one whole-document equality. That comparison adds its own nested work to a test meant to show Unshred copes on a 1 MiB stack, and a failure gives no hint of which level is wrong. The comment next to the segment limit in the unshredder should also explain why the limit exists.

Right now the unshredder checks every column header with CountSegments against kMaxNestingDepth before it builds anything. Any name with more segments throws "Shredder::Unshred: column name nested too deeply at " followed by the name. The tests for value columns already check that exact text, but each one writes the prefix out in full. The index-column case in LimitIsCountedInSegments only uses EXPECT_THROW. So if an "__idx" name were refused for some other reason, or the check missed it and something later threw, that test would still pass. Its own comment says an index column is a column name like any other. The test should prove that by expecting the same message with the index name at the end.

To avoid a third copy of the prefix, I'll keep it in one constant next to kAllowance and build each expected message from it plus the offending name. The two existing checks, in HundredThousandSegmentsRefusedOnSmallStack and LimitIsCountedInSegments, will use the constant too. The index case becomes a try/catch with FAIL() after the call, the same form the others use.

DeepestArraysOfObjectsRebuildOnSmallStack is the bigger problem. It builds the expected value from the inside out on the normal stack, then inside RunWithStack compares docs[0] == expected_doc and clears both there. The value is about kMaxNestingDepth levels of object-in-array. Equality on Value is probably recursive, so the comparison itself uses stack on the 1 MiB thread. That muddles what the test measures: Unshred's own stack use. A mismatch also reports only "false", with no depth. I could move the comparison off the small stack, but then the result would have to live outside the lambda and be freed elsewhere. Freeing it on the small stack is part of what the test covers.

So I'll drop the expected tree and walk the result with a loop instead. First the top-level object must have exactly two members, and "__txn_id" must equal "t". Then, for each s from 2 to segments, the member "k" must be an Array holding exactly one element. At the last level that element must equal the string "leaf"; at every other level it must be an Object with exactly one member, and the walk moves into it. Every ASSERT in the loop carries the level number, so a failure points to the exact depth. This is no weaker than before, because each level's size is checked directly. Calling docs.clear() inside the lambda keeps the teardown on the small stack, and I'll add a comment saying so.

Edge cases: the "leaf" check must happen at s == segments and then stop, or the loop would look for an object where the string is. The ASSERT on the size of cols.back()'s split_path still pins the input at exactly kMaxNestingDepth segments, so this stays the deepest name that is accepted. The other checks in that test stay as they are.

In the unshredder itself, the comment above the header loop only says names deeper than any accepted document are refused. I'll explain why the limit counts segments: each segment can add both an array and an object, so a longer name would rebuild a document deeper than later stages accept, and it is refused before anything is built. While there, I'll reflow the stable_sort comparator in SortPassColumns so it fits the line width, with no change in behaviour.